When a table is saved as an SQL INSERT script, a value that the driver returns as the text of a number-like type, but that is not a plain number, is written into the script bare. PostgreSQL's money is one case: it arrives as "$1,234.50". Written bare, that text either runs as some other value or does not parse at all, so the script fails or restores the wrong rows. Such values should go into the script in a form the target reads back as the column's own type, so that a money column round-trips whole.

Today SpecialNumberLiteral rewrites only not-a-number and the infinities. Those include the cursors' "nan" and "-inf" and the drivers' "NaN" and "Infinity", plus the signed floating-point zero for PostgreSQL. Every other text comes back exactly as the driver gave it, and the caller probably writes it into the INSERT unquoted. That is only right when the text really is a number. PostgreSQL's money is declared as a number-like type but its text is "$1,234.50", with a currency sign and group separators. Bare in a statement that is not an expression PostgreSQL accepts, and other such texts could read as something else.

I could list the types that format like this, but the code only has the text at this point. The driver might also hand over other odd shapes. So I check the text itself. Optional blanks, an optional sign, digits with an optional point and fraction, at least one digit in all, an optional exponent that needs a digit after its own optional sign, then trailing blanks. Anything else goes through CRDatabase::FormatStringLiteral for the target kind. A quoted literal is read as the column's type on insert, so money written as '$1,234.50' becomes money again. I need to get the edges right. "." and "+" alone are not plain numbers, "1e" is not either, and ".5" and "5." are plain.

A test should fill a money column, including a negative amount, and save the grid as an SQL script. Running the script in psql should recreate equal rows. It should also make sure that plain floats such as -2.5e-300 still come out as they did.